The benchmarks measure CPU per second of playback, but nothing measures what a song change costs once the player is already running. The player is moving toward reusing its worker threads and fetching a network song's first data ahead of time. Without a measure of CPU and threads made per song change, there is no way to see whether a change in the player makes transitions cheaper or quietly makes them spawn more threads. The wanted outcome is a benchmark that covers both kinds of change, a song joined to the one before and a skip to a song opened anew, and reports both figures per change.

The existing benchmark here, BM_CpuPerPlaybackSecond, reports cpu_ms_per_s over steady playback. Song changes are where the player does its heavy work: it builds a fresh playbin for each item opened and tears the old one down. The player's constructor now builds a PlaybinThreads pool from options_.startThread, which is meant to keep some threads and reuse them. So I want a figure for threads made per change once the player has warmed up. A rising count would show that reuse is not working.

I can count threads by passing my own startThread in the options. It increments an atomic counter and then runs the work on a detached std::thread. The counter is atomic because the pool may start threads from off the main queue. Each round inserts two short songs of 0.3 s written by writeWavFile and waits for the first played-to-end. That is a joined change. It then inserts a third song and calls advanceToNextItem, which is a skip to a song opened anew. After that it runs the queue until items() is empty and tearingDown() is false, so no leftover teardown work leaks into the next round. I count three changes per round. I run one round before timing so the threads the player keeps are made outside the measurement. I snapshot threadsMade only after that warm-up.

The audio sink is "fakesink sync=true" so the songs play in real time and the change points fall where they would in real use. Each wait gets a 30 s bound. I reset ended after each round because the first wait checks ended >= 1. Twenty iterations give a stable average. CPU is read with cpuSeconds() around each round. The result is reported as cpu_ms_per_change, next to threads_per_change. I need to add includes for <functional> and <thread>.